The Mirterm test for answers and word columns is not laid out the way the project's formatter wants it. The `Mirterm(...)` call, the `EXPECT_NE` that checks the three dialogue answers, and the `EXPECT_NE` that checks the turns/score line with the remaining answers all break lines differently from what clang-format would produce. As a result, a format check or a formatter run flags the file and creates noise in unrelated changes. The test should be reformatted to match the formatter's output, with every string and assertion left exactly as it is.

The test `AnswersAndWordColumnsAreShownAndClicked` builds a small game and runs `Mirterm` with a scripted input of `/word`, `/state`, `/enter`, `/answer` and similar commands. It then checks the output with a series of `EXPECT_NE(r.out.find(...), std::string::npos)` assertions. Three statements are wrapped in a way the formatter disagrees with. The `TermRun r = Mirterm(...)` initializer starts its arguments on the first line, where the formatter prefers to break after the `=`. The answers-list assertion puts `std::string::npos` on the continuation line with `<< r.out`. The turns/score assertion is one line that is probably over the column limit.

The fix is purely mechanical, so the right way to do it is to accept the formatter's exact output rather than hand-tune a different wrapping. Any hand-made layout would just be rewritten on the next format run. For the `Mirterm` call, that means breaking after the `=` and aligning the three arguments under the opening parenthesis. For the answers-list check, `std::string::npos` stays on the first line and the continuation holds only `<< r.out`. For the turns/score check, `std::string::npos` moves to its own continuation line. I deliberately leave that one without a `<< r.out`, because adding a diagnostic would change behaviour beyond formatting, even though it would be harmless.

The main risk is changing a string literal by accident. The expected texts contain Cyrillic, exact spacing such as `"будить  сторожа"` with two spaces, and trailing spaces before `\n`. The concatenated input script has to stay byte-identical, including where it splits between the two adjacent literals. No other statements in the test need touching, and no new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged after reformatting.